On the KEJ-1 page, pressing "均流效果" brings up the bar chart next to the control panel. The chart then takes width away from the controls, so at the main window's normal size the device clock and the boost-charge threshold edits get too narrow to show their full text. A full clock like "03-11-07 09:41:12" or a threshold printed at single precision gets cut off. The controls should keep the width they need to show these values in full, and the chart should use only the space left beside them, without overlapping the controls.

The page puts a `controls` panel and `DrawGrid1` side by side in the `top` layout. The panel's size policy is left at its default, so once the chart is shown the layout is free to shrink the panel below its size hint. Nothing stops `KEJTIME` or `BoostChargeValue` from shrinking either, so their text gets clipped. I see two parts to the fix. The panel must not shrink below what it asks for, and each edit must ask for enough width for its widest expected text.

For the panel, I set a `QSizePolicy::Minimum` horizontal policy. This makes the size hint a floor while still letting the panel grow, so the chart gets whatever is left. A fixed pixel width on the panel, or stretch factors in `top`, would depend on fonts and DPI. The edits need a real minimum anyway, so I derive it from the text. I add a small helper in an anonymous namespace that sets each edit's minimum width. It adds up the font's horizontal advance of a representative widest string, the text margins, twice the style's `PM_DefaultFrameWidth`, and a few spare pixels for the cursor and inner padding. The sample strings are "99-01-28 00:00:00" for the clock and "2.34999990463257" for the threshold, which is as many digits as a single-precision value prints. I call the helper after the edits are built in `buildPanel`, before the loop that adds them to the layout.

A test should click `KEJ1BAR` and process events. It should then check three things: the chart is visible and still wide enough for its 30 bars, each edit's text advance fits inside its contents rect minus its margins, and the chart's rectangle does not intersect the clock edit's. A second click should hide the chart again.